The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some short declarations are wrapped when they would fit on one line. Bring the files back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two things are off. The comments on kStripBytes and kStripOffset carry one more space of padding than the formatter's alignment gives. The ternary that fills startup::PlanetStarSkybox for kPlanetFace sits on one line that is probably past the configured width. The fix is to rewrap the ternary so that the ": g" arm moves to its own line, aligned under the "?" arm, and to tighten the comment padding. The expression, the casts and the table values stay exactly the same. I'd rather run the formatter over the tree than hand-edit, so the results match whatever the config decides.

The same pass touches several other files. It joins signatures like DrawSkybox, BlendPicture, PlainZoomPixel and WrapNeg onto single lines where they fit, rewraps BlendAlphaPicture, splits over-long statements, and realigns trailing comments and array initialisers. Declarations and definitions have to end up formatted the same way. There is nothing new to test. The existing tests should pass unchanged, and the check is that a build and a rerun of the formatter are both clean.